The POSIX and Windows TCP connection code each contain their own copy of the same IPv4 host lookup, built on getaddrinfo. Any fix or behaviour change has to be made twice, and the two copies can drift apart. There should be one shared IPv4 resolution routine that both platforms use, while connecting behaves exactly as it does today.

Right now ConnectTcp in the POSIX connection file calls a file-local Resolve. That function asks getaddrinfo for AF_INET and SOCK_STREAM results and copies the first result into a sockaddr_in. It then sets sin_port with htons(port) and frees the list. The Windows file holds a character-for-character copy of it. Resolution does not depend on the platform, so keeping it in each file's anonymous namespace is pure duplication. I'm moving it into its own header, system/resolve_ipv4.h, as ResolveIpv4, which both files include. The signature stays the same: host, port, an output sockaddr_in, and a bool result. That way each call site only changes its name, and the `host.empty() ||` guard in ConnectTcp stays where it is.

I'm choosing not to fold the rest of ConnectTcp into shared code. Socket creation and non-blocking connect really differ between fd and SOCKET, and ConnectWithin is also written separately in each file, so lookup is the only clean seam. The shared implementation has to build on both platforms. On Windows it probably needs the WinSock headers and relies on WSAStartup having already run wherever it runs today, which I still need to check. The build files also need the new source added.

A test should pin down three things. A numeric host such as "127.0.0.1" resolves, with the requested port in network byte order. An unresolvable name returns false. The output is an AF_INET address.